Opening a document reads the file more than once. One pass decides whether it is RTF and a later pass loads the text, with a separate size check in between. If the file is replaced or changed between these steps, its text can be loaded in the wrong format, and the size limit may not apply to the bytes actually read. Opening should read the file exactly once. That single read should decide the format, refuse anything but a regular file within the size limit, and report failures at once, leaving the view's text untouched.

Today `OpenFile` calls the path-based `DetectRichText` before loading. That function checks that the path is a regular file, opens it with `QFile` and compares its first five bytes with the RTF signature. Then `OnOpenDocument` stats the path again with `QFileInfo`, refuses a file above `kMostFileBytes` with EFBIG, and otherwise calls `ReadFileBytes`. That is three separate looks at one name. The format flag can describe a different file from the one whose bytes end up in the view. The size check can also pass for a file that has grown by the time it is read. The flag is also set even when the load later fails.

I want `OnOpenDocument` to rely on a single read. The comment I'm writing says `ReadFileBytes` refuses anything but a regular file and stops at the size limit. I still need to confirm it goes through the bounded reader in regular-only mode, which opens non-blocking so a FIFO swapped in cannot hang the open. With that in place, the local `QFileInfo` check and the local `kMostFileBytes` become redundant. The limit then probably lives beside the reader, and the header comment names it. The format is then derived from the bytes already in memory. So I'm adding a `DetectRichText(std::string_view, const QString &)` overload. The call to detection moves out of `OpenFile` into `OnOpenDocument`, and a failed read sets `m_richText` to -1.

The new overload has to match `FileStartsWith` exactly. A file shorter than the signature counts as padded with zero bytes. So I copy up to five bytes into a zeroed array and compare that with `memcmp`. A one-byte file "{" therefore stays plain text. An empty file still falls back to the name: ".rtf" or ".fdj", in any case. The path-based overload keeps its open-and-check behaviour for other callers, but routes its empty-file case through the new overload so the name rule lives in one place. I'm also commenting why it opens only a regular file.

Tests should pin down the following:
- A file starting with "{\rtf" loads as rich text, and one starting with "{\rt" does not.
- An empty file named with ".RTF" is rich, and an empty ".txt" is not.
- A directory and a FIFO are refused promptly, without blocking.
- An oversize file fails with EFBIG.
- After any failure the view keeps its text and the flag is -1.

The header comment for `OnOpenDocument` also changes, since the format no longer comes from a flag the caller set.